The test HTTPS server can cut, alter, stall or misroute a response, but it cannot serve a body so slowly that a download never gets done. We need that to check that a trickling blob fails at the download time limit and resumes on the next update.

The Fault struct already lists its failure kinds. Each has a small static constructor, and stallFor keeps a `delay` that holds back the whole response, headers included, before it serves normally. A stall only tests how long the client waits for the first bytes. What I need is a response that starts on time and then crawls: one byte every `delay`. That way the transfer keeps making progress but can't finish before the client's download timeout. So I'm adding a new Kind, Drip, plus a dripEvery(delay) constructor that fills the same `delay` field as stallFor, which keeps the struct layout as it is.

On the server side, the content provider has to wait `delay` before each body byte and use a chunk size of 1 instead of CHUNK. It should reuse the existing stall helper and drop the connection if that wait reports false. The trailing "+" byte from OneByteOver stays as it is. The test should serve a blob of about 40 KB with a one-second timeout. It should check that the update fails with the resume message after four attempts, that only staging changes, and that the next update asks for a range that doesn't start at zero, then installs the right content.